The per-user write limit accepts any positive `writesPerSecond`, however tiny. A rate such as one write every few days pushes the write bucket's nanosecond arithmetic past what it can hold, so the emulator's write throttling and the `writeTokens` counter can produce nonsense. The same problem is already rejected at the high end. Small positive rates should also be refused with the usual "malformed limits" error, while 0 keeps meaning "no limit". The affected sources should also be brought back in line with the project's formatter.

`LimitSettings::patched` copies each field from the incoming JSON and then checks the result against a set of bounds, throwing `std::invalid_argument` when a value is out of range. For `writesPerSecond` the bounds are below 0 and above 1e6. The comment says a rate that high would overflow the bucket's nanosecond arithmetic. Everything else is accepted, including positive values that are extremely small.

The write bucket works in nanoseconds. `writeInterval()` is probably one second divided by the rate, and `writeTolerance()` probably scales that interval by `writeBurst`. The counters code adds tolerance and interval before dividing by the interval. At 0.001 writes a second the interval is 1000 seconds, or 1e12 ns. With `writeBurst` at its allowed maximum of 1'000'000, the tolerance is then about 1e18 ns, which still sits under the signed 64-bit ceiling of roughly 9.2e18. Any rate much below that, with a large burst, overflows. So the low end is just as dangerous as the high end, and the old comment only told half the story. I will rephrase it to cover rates outside the bounds in either direction.

I could clamp small rates up to a floor, or switch the bucket to wider or saturating arithmetic. Clamping would quietly change what the caller asked for, and this code rejects rather than adjusts everywhere else. Wider arithmetic would spread through `admit`, `counters` and the helpers for a case nobody needs, because a rate under one write per 1000 seconds is not a meaningful limit to emulate. So I will add one condition: a rate above 0 and below 0.001 is refused. The exact value 0.001 stays allowed. 0 stays allowed, since it still means "no write limit" and the bucket is skipped when `writesPerSecond` is not above 0. Negative rates and rates above 1e6 are rejected as before.

One edge case is that the check runs on the merged settings, not only on the keys in the JSON. That should be harmless, because any stored value already passed the same check earlier. The command-line `--write-rate` option and `POST /__control/limits` probably both go through this validation. It is still worth confirming that a bad command-line rate gives a clean error rather than an uncaught exception at startup.

While I am in these sources I am also running the formatter over them. That rewraps the `known` key set, the `classify` ternary, the `budgetRefusal` call, the counters loop and the `writeTokens` insert. Elsewhere it touches the option setup, the `EmulatorServer` construction, the control endpoint, the request-record JSON and the test envelopes. None of that changes behaviour. I will keep those edits free of any logic changes so the one real fix stays easy to review.

The test should pin the new boundary from both sides. Patching `writesPerSecond` to something like 0.0001 must be refused. That probably shows up as a 4xx from the control endpoint, and it must leave the previous settings untouched. 0.001 must be accepted, and so must 0. With 0.001 and the maximum burst, reading the counters should give a sane, non-negative `writeTokens` rather than a wrapped value. The existing rejection of rates above 1e6 should stay covered, so both ends of the range are checked.